The calculation engine builds its problem and note messages as finished Chinese strings. The window therefore cannot show them in the user's chosen language, and the text, JSON and CSV outputs mix languages with no clean seam. Engine messages should stay untranslated sentences with their values kept apart, and each caller should turn them into text in the language it uses. Existing behaviour and message content must not change.

Core selection, the CSV catalogue parser and the winding sheet move from plain strings to the engine's user-text value. That means `selection.problems`, `CatalogueIssue::reason` and the sheet notes now hold untranslated sentences, and their arguments are filled in only when composed. These core-selection tests still treat `problems.front()` as a `std::string`, calling `.find` on it and streaming it into failure messages, so they will stop compiling. In `UnusableDesign` and the solo-core check in `UnjudgedCore`, I compose the message once into a local string. I then search it for the expected fragment, for example "计算中途停止", and stream that same string on failure, so the diagnostic shows exactly the text that was searched.

I use `Compose` with no translator here rather than the window's `CurrentTranslation`. The tests should not depend on Qt or on a loaded language. Composing in the source language keeps the existing Chinese substrings valid, so a test still fails if the wrong sentence is chosen or an argument is not put in. The `ASSERT_TRUE(selection.usable())` failure message composes only `problems.front()`, the same access the old string message made. The catalogue tests and the fuzzer need the same treatment, and the fuzzer must check that the composed reason is non-empty. Probably other places still read these fields as strings and need a look as well.